A dashboard that refreshes often rebuilds every session block whenever its time window slides forward and a few old entries fall off its start. It should update the analysis cheaply in that common case and fall back to a full rebuild only when more than the first block would change.

Today the analyzer has `transform_to_blocks`, which builds every block from all entries. The dashboard memo only helps when the window holds exactly what it held before. So even when the window has only lost a few entries at its start, everything is built again. I want two methods on `SessionAnalyzer`. One returns the entries of the first block, computed with the same block-building rule through a `continues_block` check. The other drops the entries before a given instant and rebuilds only that first block.

Blocks in the memo carry no entries, so the caller has to keep the first block's entries alongside. Both methods give up when entries come from several sources; in that case the first-block list is empty. `drop_before` must return false and leave both arguments untouched in several cases. One is when every entry of the first block goes, since the blocks after it may change. Another is when the rebuilt block's start differs from the old one, because the block end and every later block would shift. A third is when the rebuild yields more than one block. When nothing before `from` is found, it returns true and changes nothing. When it succeeds, it copies only the sums onto the existing block, so whatever the analysis attached to that block stays.

The caller must store the first entries, adjust the entry counts and totals, and reload the full window on failure. Tests should pin down three things. A partial drop should match a fresh `transform_to_blocks`. A full drop, or a drop that moves the start, should return false with no change. Several sources should be refused.